Today a COMMON block finding is one of two things: the sizes differ, or under -m the layouts "differ in type or extent at some offset". That lumps harmless cases, like a routine declaring only the start of a block or blank COMMON of different sizes, together with real hazards, like an initialised definition smaller than another declaration or bytes read as different types. Findings should be classed by the risk they carry, each class with a severity and an explanation. The reports should say which bytes conflict and between which members, so users can triage and fail builds only on real errors.

The header now gives BlockFindings two booleans, size_mismatch and layout_mismatch. The comment on layout_mismatch says it covers members that "differ in type or extent at some offset". LayoutFindings records only whether the groups parted and the first offset where they did. The parting search compares what each group has at each candidate offset: a member, nothing, or the block's end. Any difference in extent counts as parting, even where two declarations would read every shared byte as the same type. So a block where one routine declares a prefix of another's members looks no different from one where an INTEGER overlays a REAL. No output can say which bytes are at risk.

I want each finding to carry a class computed once from what the objects hold. The classes are initialised-smaller, type-conflict, extent, blank COMMON of different sizes, and procedure clash. Each class maps to a severity of error, warning or note, and each finding gets an explanation. I'll put FindingClass and Severity in the header, with class_name, severity_of and severity_name, so every output names things the same way. The explanation lives on BlockFindings as a string_view, and the procedure-clash explanation is a shared constant. I'm storing a class and not more booleans because the SARIF rules are now one per class: DRK1001 becomes the extent rule, DRK1003 is renamed CommonBlockTypeConflict, and a third boolean would leave the reporters reinventing the precedence.

Under -m, "parted" has to mean a real conflict. I'll add LayoutConflict, which records the first bytes [first, last] that two layouts read as different types, which two groups do so, and a member of each covering those bytes. Comparing every pair of groups is quadratic. So I first collapse the groups to one per signature, since groups alike in offset, size and type read alike. Each comparison is bounded by the best first offset found so far. A block with an absurd number of layouts, from hostile debug information, compares later layouts only against the first 64. The byte comparison itself belongs in a storage helper shared with the JSON writer. The parting offset keeps a meaning when nothing conflicts: it becomes the end of the smallest declaration, which is where the extent finding starts to matter. layout_mismatch narrows to "some byte read as different types", and the comments should say so.

Reports need totals to decide exit status and print a summary. SeverityCounts holds errors, warnings and notes. Its at_least(severity) returns the count at that severity or graver, which relies on the enum ordering kError < kWarning < kNote. A size or layout finding counts once, and a block's procedure clashes count once together, not once per procedure. I'll also add objects_read to Findings, so that archives and universal files aren't counted as objects. describe_conflict renders the conflict as bytes, types, member names, routines and source lines, one line shared by text and SARIF.

Everything downstream has to follow. The SARIF rules array gets a class per rule with rewritten descriptions. The JSON schema version goes to 2 because its shape changes: distinct layouts are written once in "shapes". The text report needs the class and severity shown. Whatever sets exit status should probably consult the counts, and that needs a look.

Tests should pin down several things. A prefix declaration is an extent note or warning, not a conflict. INTEGER over REAL at the same bytes reports exactly those bytes and both members. An initialised definition smaller than a declaration is classed initialised-smaller. Blank COMMON of different sizes is classed blank COMMON. Several clashing procedures count as one finding. With no conflict, the parting offset equals the smallest declaration's size. The rule ids stay DRK1001 through DRK1003.